Saving a document under a .rtf name always fails today with "RTF is not supported yet", in the library and in xqconvert alike. We want to write RTF documents, with the editor's RTF options plus the document's background colour and page parameters, so converted or saved files open in other word processors. Reading RTF can come later.

Right now SaveDocumentFile picks the format from the path and, for RTF, returns a failure with RtfNotSupported; only RVF and plain text produce bytes. The RTF writer now exists, so the save function should build its settings from the caller's RTF options, fill in info.BackgroundColor and a pointer to info.DocParameters, and write into the same byte buffer. That keeps the atomic replacement path shared with the other formats. The options go in as a new trailing parameter defaulting to RTFMainWindowOptions, mirroring how the RVF options work, so existing callers still compile. Since loading RTF still fails, the message has to become "reading RTF is not supported yet", and the header comment and xqconvert's usage text need updating.

One edge case is the editor. It cannot have opened an RTF file, so saving over an .rtf path would replace content the user has never seen. The session should skip writing in that case. Tests should check that an .rtf save succeeds and begins with {\rtf1\ansi, that xqconvert exits 0 when writing RTF, and that reading RTF still exits 2 with the new message.